When the program starts, it lists the installed instrument plug-ins and later loads the reverb effect. If either step fails, nothing tells the user. The program starts as if all were well, and sound is missing or the reverb does nothing, with no hint of why. Start-up should show a warning for each failure, with the failure code as the user would report it, and then carry on normally. The instrument warning should appear only after the progress window has closed.

At present appStartUp calls EnumSoftSynths on the output catalog inside a scope that holds a StartupPlugInProgress window. Later it calls LoadReverbEffect. Both results are thrown away. Since I am now storing a std::uint32_t from EnumSoftSynths and passing LoadReverbEffect's result straight to the helper as one, they probably return an HRESULT-style code where a negative value read as signed means failure. So I will cast the code to std::int32_t and warn only when that value is below zero. Non-negative codes, including any success-with-info values, stay silent. The number in the message should be the signed value, because that is the form users quote. So I will pass it as std::int64_t to stringModule->format, with new string ids for the instrument case and the reverb case. Both sites need the same check, so a small helper in the anonymous namespace makes sense, and it takes the string id as a parameter.

Timing is important for the instrument listing. I want the code captured inside the progress scope but reported after that scope closes, so the modal appWarningBox never sits on top of the wait window. Start-up should not abort on either failure; it goes on with whatever was listed. I still need to check that the string module has format entries for both ids, with one numeric slot each. A test should inject a failing code (high bit set) and expect one warning showing the negative number, then inject zero or another non-negative code and expect no box.